The FFmpeg log hook that catches certificate errors is installed lazily, on whichever reader thread opens a stream first, while other threads may already be running FFmpeg. The hook should be in place once, at startup, before any reader thread uses FFmpeg.

Today `AddCheckOptions` installs the log callback through a `std::call_once` on its first call. That first call happens inside a stream open on a reader thread. Replacing FFmpeg's global log callback while other threads may already be inside FFmpeg and logging is a race I do not want. It also means the first open of a process pays for setup that has nothing to do with it. I am moving the installation into its own function, which startup calls once before any reader thread runs. It gets the public name `WatchLog`, so the callback itself becomes `OnLogLine`. With no lazy path left, the `once_flag` and `<mutex>` go away. I am not keeping `call_once` as a fallback, because that would hide a missing startup call instead of exposing it.

The cost is that a forgotten call now fails silently: errors would not be classified and `t_problem` would stay empty. So the startup code, and probably any test fixture that opens streams, still needs a look and must call the new function. A test should check two things. After that one call, a TLS verification failure on a reader thread is still classified. And `AddCheckOptions` alone no longer changes the log callback.